The sscanf tests leave two edge cases unchecked. A leading plus sign under a field width of one is never tested, though a minus sign there is. A scanset whose range has equal endpoints, such as `%[a-a]`, is not covered either. Both should be pinned down so a later change to sign or scanset parsing cannot quietly alter how these inputs are read.

The integer table already holds "-5" under "%1d", which gives zero conversions and leaves the target untouched, because the sign uses up the whole width. Nothing checks that a plus sign behaves the same way. It probably shares the sign path, but a parser could easily treat '-' specially. So I want "+5" under "%1d" to expect 0 conversions and kUntouched as well. The scanset table shows that "%[z-a]" is not a range, since the first character is not below the last, so '-' is literal there. "%[a-a]" is the boundary of that rule: the endpoints are equal, so the first is still not below the last. The set should then be 'a', '-' and 'a', and "a-b" should read "a-" with one conversion. I still need to check whether the set parser compares with a strict less-than. If it uses less-or-equal, it would build the one-character range 'a' and return only "a", and this case exists to catch exactly that.

The set cases are packed two per line, which makes a new entry with a comment awkward to place. I am laying them out one per line instead. I need to make sure the trailing comment on the new entry does not swallow the entry after it.